The damaged-file tests for our native image format never check a palette image whose palette block is missing entirely, with its stored extra length set to zero to match. Such a file must still be refused, and a test should pin that down. This matters more now that the BMP and TGA loaders accept files cut in their palettes.

The damaged-file test builds a valid palette image and derives broken copies from it. These include a format length of 256, an extra length of 8193, an extra length of the wrong size (16), bad palette counts and a short pixel length. Each of these corrupts a field but leaves the extra block in place. None covers a file that is consistent except that a palette format arrives with no extra data at all. A lax size check could let that through, and the pixel length would then sit right after the extra-length field.

I build that file from the good one. I keep everything up to extraStart, skip Palette::extraDataSize bytes, and append the rest. Then I zero the four bytes at offset 20 with memset so the extra length honestly says zero. I add it to the cases expected to be refused. If it loads, the native loader probably needs a check that palette formats carry exactly the palette's extra data. I also need to confirm <cstring> is included.